Temporaries that are made but not yet renamed are tracked in a process-wide record, apart from the run's files object. That record also shuts off new temporaries once the run ends. Because of this, the run's file state is split across two places. A run's temporaries and folder hold should live with that run, so an abort that unwinds nothing on process 0 still removes exactly that run's leftovers.

Today the file keeps a static temporary_record behind own_temporaries(). It holds a mutex, a set of names and an ended flag. The functions record_temporary, forget_temporary and remove_temporary are free functions, and remove_own_temporaries() is declared so an abort can clear everything. held_files keeps only a vector of destination and temporary pairs and calls the free functions. Because of this global, two runs in one process would share one record. The fatal relay also clears the whole process's state without knowing which run it is. I want the record to become member state of run_files, and pending_file already holds a run_files&. I will call files_.record_temporary, forget_temporary and remove_temporary, and drop the global along with its mutex and set includes. I will also remove the declaration of remove_own_temporaries.

held_files needs a run_ pointer to reach the record. It is null while the object is empty, and both move operations must copy it. On the relay side, I will replace remove_own_run_files() with a run_files pointer guarded by a mutex. That pointer is set through relay_files_watch and cleared again before the run_files object goes away. remove_before_abort must be callable from the relay thread. Tests should check three things: a temporary made after the end is refused with ECANCELED, held temporaries are removed by remove_before_abort, and a moved held_files still commits.